Filling an outbound IDoc table calls the string setter once for every field of every row, and each call does more work than it needs to. It builds the UTF-8 text one character at a time. A value with any non-ASCII character is zero-filled before it is converted. The finished text is then handed to the table as an owned string. On large IDocs this per-field cost adds up. Setting a field should be cheaper, while every value, ASCII or not, still arrives in the table exactly as before.

Today RfcSetString keeps a thread_local std::string. It clears it and push_backs each unit while the value stays below 0x80. If a non-ASCII unit turns up, it resizes the string to valueLength * 3 + 1, which zero-fills it. It then converts the whole value with RfcSAPUCToUTF8 and trims to result_length. Finally it passes the string to SetCell. The resize, the push_back growth checks and the string argument are all overhead on a path that runs for every field.

My plan is to keep a thread_local char buffer plus its capacity. I reallocate it with make_unique_for_overwrite only when valueLength * 3 + 1 exceeds what it already holds, so no zero-filling ever happens and the buffer only grows. ASCII units are narrowed straight into it while counting the length. If the loop stops early, I convert the whole value from the start into the same buffer, which overwrites the ASCII prefix, and RfcSAPUCToUTF8 writes the final byte count into that same length. The cell is then set from a string_view of exactly that length, so stale bytes from a longer earlier value cannot leak in. I still need to check that SetCell accepts a string_view and that <memory> and <string_view> are included. Related work elsewhere moves SetColumn to views and drops a memset, for the same per-field cost.

A test should cover the empty value, a pure-ASCII value, and an ASCII prefix followed by non-ASCII text. It should also set a long value followed by a shorter one, to check the buffer reuse and the length bound. Finally, invalid UTF-16 must still return RFC_CONVERSION_FAILURE with the same message.